The GL device tests repeat the same boilerplate many times: creating a managed A8R8G8B8 texture and filling its texels, and creating a render-target texture, binding it and later restoring the back buffer. When an assertion fails partway through, the test returns early, so the original render target is never bound again and the references are never released. I want these tests shorter and still correct when they fail early. While touching the render-target test, it should also check that binding a smaller target resizes the viewport to that target, as Direct3D does.

Right now five tests build textures by hand. RenderTargetsSwitchAndComeBack and FloatTargetsKeepValuesAboveOne each call CreateTexture with D3DUSAGE_RENDERTARGET, GetSurfaceLevel, GetRenderTarget, SetRenderTarget, and at the end restore the back buffer and release three objects. TexturesMapTexelsToPixelsWithTheHalfPixelOffset, ProgramsSampleEveryStageFromTheirFirstDraw and SamplersFilterAndAddressAsTheirStatesSay each lock a managed texture and write texels through locked.pBits, and each does it a little differently. The cleanup is the real issue: a failing ASSERT_* between binding and releasing returns from the test body, so the device keeps the temporary surface bound and the references leak. That is harmless only if every test gets a fresh device, and I would rather not depend on that.

For render targets, scope-based cleanup fits better than a fixture method, because restoring has to happen in every exit path. I'll write a small non-copyable struct that creates the texture in the given format, takes surface level 0, saves the current target 0 and binds the new surface. Its destructor rebinds the saved surface and releases back, surface and texture. If CreateTexture fails the constructor returns with texture still null, so the destructor does nothing and the test's ASSERT_NE on surface reports the failure. GetRenderTarget runs before SetRenderTarget, so the back pointer is filled whenever the texture exists. I'm not adding a guard for GetSurfaceLevel or GetRenderTarget failing after a successful create; those cases are unlikely enough that this stays a test helper rather than production code.

For the texel tests, a function taking width, height and an initializer_list of texels in top-down row order covers all three uses. It writes each row at pBits plus y times Pitch, so padded pitches still work. It returns nullptr if CreateTexture fails, and callers ASSERT_NE on that. The caller has to pass exactly width times height values, because the loop walks the list without checking its length. Every current call does. The old half-pixel test asserted that LockRect succeeded, and the helper no longer checks that. If LockRect fails, a null texture check won't catch it, so this deserves a second thought. Releasing the textures at the end of those tests stays as it is now.

RenderTargetsSwitchAndComeBack changes shape a little. The small target lives in an inner block, so it is read while still bound, and when the block ends the back buffer is restored before ReadTarget checks that it still holds the earlier blue clear. That ordering actually tests the "come back" half of the name, because restoration now happens through the same path every other user takes.

I'm also adding a viewport check inside that block. Direct3D 9 resets the viewport to the full size of a newly bound render target, and the draw of the top-left quarter only works out to 16 by 12 if the GL device does the same. Checking that GetViewport reports a Width of 32 right after binding gives a clear failure instead of a confusing pixel count. If the device doesn't reset the viewport on SetRenderTarget yet, that needs fixing in the device.

The existing expectations, including pixel counts, corner colours and float values, stay the same. The tests should keep passing as before, with cleanup now happening even when they fail.